When the image file is written into a folder whose file system lives on the disk being imaged, the copy still goes ahead. The disk changes while it is read, and recoverable data may be overwritten. Such a destination should be refused before anything is written, with a clear message.

For image jobs, RefuseDestination refuses only when the image path is the very same file as the source, checked with IsSameFile. An image placed in an ordinary folder on a mounted partition of that disk passes. Writing it alters the copy and can overwrite deleted data that the user wants back. We already have FolderIsOnDisk, and the existing test shows it is true for a folder on the disk and also for a path not yet made. So I take the parent folder of job.imagePath, using "." when it is empty, and ask whether that folder lies on the source. If it does, I refuse with a message that names the folder and the device. I check the folder rather than the file because the image file does not exist yet.

The test builds a SectorSource with one drive whose devicePath is the same disk, then the other one. It runs an image CopyJob aimed at disk.tw1 in the temp folder. It pins that only the same disk gets the new "will not write the image onto the disk it is made from: " prefix.